Each log record runs through functions spread over many source files, so its code touches several pages. On kernels that flush the TLB on every system call, each page touched again after the write costs a page walk. Per-record cost should drop there.

Right now every record goes through RenderTimestamp and BeginRecord in this file, and through formatting, locking, the commit queue and the file write in several others. The linker lays those functions out in source-file order, so one record touches code on a page per file. Where page-table isolation runs without PCID, the write system call flushes the TLB, and every one of those pages costs a walk when it is touched again. The code itself does not change; only its placement does.

I prefer GCC's hot attribute, applied through a VQ_HOT macro in the platform header, over reordering files or using a linker script. The compiler gathers hot functions into one section with no build changes, and the macro expands to nothing on compilers that are not GCC-compatible. Only functions on every record's path get marked. Rare ones like SetDirectory and the too-long fallback stay unmarked, so the hot set stays small. Behaviour must stay identical, so the existing tests should pass unchanged. A single-thread benchmark that alternates short runs of a floor sink and vqlogger should show whether the per-record time actually improves.